With a large directory file, the main Ervalun dialog takes a long time to appear. Its construction reads "ervalun.txt" and "operateurs.txt" from the current directory and sorts them before the window is ever shown. During that time the user sees nothing. The dialog should appear at once, however long the files are, and fill its position and member lists once the files have been read.

The messages about the files must still come in the same order as today: each file's message before its list, then the hemisphere-mistake note. "Calculer" must not be usable before the lists exist. Closing early must not crash.

Today OnInitDialog calls FillPositionCombos and FillMembersCombo. Each one calls LoadPositions or LoadRoster on the engine, sorts the result with SortByName, builds a QStringList of display names and hands it to a QStringListModel. Only after that does OnInitDialog show the directory mistake, run ValidateCoordinates and set the focus. All of it runs on the window's thread inside construction. The cost therefore grows with the file size before the first paint, and building a full QStringList copy of every name adds to it.

I want the reading and sorting moved onto a std::jthread. The work is pure engine state, and no widgets are touched. The engine's readers report through `messages`, so I can't point them at the real sink from another thread. Instead I give each file its own collecting sink that stores the texts. When the thread finishes, it posts CompleteStartUp back to the dialog with a queued invokeMethod. CompleteStartUp joins the thread and restores `messages_` on the engine. It then replays the directory texts, fills the positions, replays the roster texts, fills the members, and shows the directory mistake. That keeps exactly the order the sequential code produced.

I considered simply starting the thread in the constructor. But reading while the dialog is being drawn takes a core away from a paint that is spread across cores. So I start reading from the first Paint event, posted as a queued call so that the children draw first. showEvent also arms a 100 ms single-shot timer as a fallback, for a window shown minimised that never paints. A readingAsked_ flag keeps it to once per dialog. StartReading returns early if the start-up is no longer pending or a reader already exists. If creating the thread throws, it falls back to doing everything inline.

Several edge cases need care. A message box raised during CompleteStartUp spins the event loop, which could call CompleteStartUp again. So I use a three-state StartUp (Pending, Showing, Done) and switch to Showing before doing any work. If the user acts before the files arrive, for example by pressing Enter or changing a selection, the result must be correct rather than empty. So OnCalculer, both position handlers, OnSelectOperator and OnAddParticipant call CompleteStartUp first. In that case it joins the reader, or reads inline if reading never started. The destructor must join the reader before resetting m_engine, because the thread holds a reference to the engine. ValidateCoordinates must also require ListsReady, so that a coordinate typed early does not enable Calculer.

For the lists themselves, I replace QStringListModel with a model that reads names straight from the engine's vectors through an accessor. This avoids building a copy of every string. It relies on directory and roster not changing after the start-up, which I note in a comment. The header needs updating: new includes, the forward declaration, the held-message sink, the StartUp enum, the event overrides, and a public CompleteStartUp and ListsReady, since tests and benchmarks call them. The constructor comment has to stop claiming that construction reads the files.

The tests should pin down several things. Right after show, the lists are empty, ListsReady is false, no messages have appeared, and typing a coordinate leaves Calculer disabled. Once the files are read, the messages arrive in file order (the roster's absence before the directory-line mistake in a case with a bad hemisphere), and both position lists hold the sorted names with no current selection. The existing start-up benchmark should keep timing only until the dialog is shown and idle, then call CompleteStartUp before its checks. A second benchmark should measure the time until the lists are ready.